Two tests in the plan editor test fixture build the same scenario by hand, step by step: SensorMoveRecalculatesAZoneWithAResult and SpacingModeSwitchesBetweenTypedAndMeasuredSpacing. The scenario is a 5 m square zone at 0.05 m per pixel, one sensor placed in its middle by double click, and a stored detection-time result. Any change to that scenario has to be made twice, and the two copies can drift apart without notice. The setup should be written once, in a single place, with a short description of the state it produces. Both tests should keep checking exactly what they check today.

Each of the two sensor tests starts with the same block. It draws a zone from (100,100) to (200,200), sets the scale with P().Setpx(0.05L), switches to sensor mode, and double-clicks and releases at (150,150). It then fetches Zone(0) and fills in the room's CP record: CalculatedVOP set to true, plus param1, param5 to param8, and param10 to param12, each set to a fixed value. After that setup, one test clears the status bar text and drags the sensor. The other selects the zone and checks the measured spacing. The setup in both is identical, which is why it should live in one place.

The fixture already has helpers such as DrawZone, SensorMode, Zone, Press and Release. So the natural fix is another protected member that runs the shared steps and returns the TRoom*, since both tests need the room afterwards. I name it for the state it leaves behind, not for the steps it takes. I also add a comment saying what that state is: a 5 m square, one sensor in the middle, and a record holding a result as after a standard run. A fixture member keeps the calls to win and P() working as they do now, without passing anything in. A free function or a parameterised builder would add machinery that two callers do not need. I leave the parameter values exactly as they are, because the tests' expected outputs probably depend on them.

Order matters in two places. P().Setpx is called after DrawZone and before sensor placement, and the helper must keep that order. The calls to win->sbText(QString()) and to Press/Release belong to the individual tests, so they stay in the tests, after the helper returns. Zone(0) is only valid because DrawZone created exactly one zone. That holds inside the helper, since each test starts from a fresh fixture.

No production code changes. The tests must behave exactly as before, so their assertions stay the same. The check is that both tests still pass unchanged against the shared setup, which shows the helper produces the same state the inline code did.